The alarm settings dialog only covers a register's own limits. There is no way to set a "no link" alarm for a regulator, meaning an alarm raised when none of the regulator's polled registers can be read. Operators want to turn that alarm on or off and give it a delay and a priority, working from the same dialog. When the dialog is opened on a register, it should also show the link alarm of the regulator that register belongs to. When it is opened on the regulator itself, it should show only the link alarm. Changes should reach the running alarm monitor straight away.

Right now TAlarmLimitsDlg reads the register's limits with ReadAlarmLimits and builds a single column: the title, the "Контроль включен" box, the four limits, the deadband, the delay and the priority. Its Accept slot collects those values and passes them to ApplyAlarmLimits. It shows any faults, and if anything was written it rebuilds the monitor and closes the dialog. Nothing in it knows about the regulator the register sits under, so a loss of link has nowhere to be configured.

I plan to resolve the regulator once in the constructor with RegulatorOf and keep it in regulator_. If it is empty, the dialog behaves as it does now. If it equals the name being edited, the dialog was opened on the regulator itself. In that case the limit controls mean nothing, but building them costs little. So I wrap them in a "limitsPart" widget and hide it, rather than adding a second construction path. That lets Confirm keep reading the same members. For the wrapping I point the local layout variable at the inner layout while the limit controls are added, then cast this->layout() back for the rest. Below the limits goes a "commBox" group titled with the regulator's full name. I get the caption by looking up the regulator's TRootNode with FindNode. The group holds an enabled box with a tooltip saying what "no link" means, a delay spin bounded by kMaxAlarmDelaySeconds, and a priority spin limited to kMinAlarmPriority..kMaxAlarmPriority. The values start from ReadCommAlarm, and I keep them in comm_.

The save path gets more involved, and I rename the slot Confirm so it cannot be confused with QDialog::accept. If limits are present, they are applied first. Refused input still keeps the dialog open and returns early, so nothing is applied to the regulator. A failed save still counts as written, as before. Next comes the link alarm. Writing it unconditionally would create a settings node for every regulator whose dialog anyone confirmed. So I compare the edited triple with comm_ and call ApplyCommAlarm only when something differs. The exception is the regulator-only case, where the link alarm is the whole point of the dialog. Faults from either step are shown. The monitor is rebuilt once, and the dialog closes, if either step wrote something.

Edge cases to consider: a regulator-only dialog whose link write fails stays open, which matches how a refused limit behaves. If the limits were written but the link alarm was not, the dialog still closes because the limits did change. I also assume FindNode always resolves whatever name RegulatorOf returns. That deserves a check, because the cast result is dereferenced without a test.

Other parts have to support this. The helpers RegulatorOf, ReadCommAlarm and ApplyCommAlarm need to exist with these meanings, and TCommAlarmEdit needs a comparison operator for the change check. The header needs the new members and the renamed slot. The monitor probably needs to treat the link alarm as a record it raises when every polled register of a regulator fails to read, and that still needs a look. QGroupBox also has to be included.

Tests should cover four things. First, a register's dialog shows "commBox" with the regulator's current values. Second, confirming with the link alarm untouched writes no regulator node, while changing its delay or priority does write one and the monitor picks it up. Third, opening the dialog on the regulator hides "limitsPart" and saves only the link alarm. Fourth, a refused limit keeps the dialog open and leaves the regulator's settings as they were.